The construction pages have no one-click way to send the current transmission loss to the composite TL calculator. Users must go through the window's commands. Each construction page should have a small picture button beside its leak button, with the tooltip "Add current TL to Composite TL Calculator". It should add the current result exactly as the existing command does, asking for the element's area. The composite calculator window should also take the rating standard and language from this window's own options, not from process-wide values. That way tests and several windows do not share hidden state.

Today the composite part of the main window offers a menu command and creates the calculator lazily in CompositeCalculator(). Several places there read process-wide values. The rating settings lambda uses the global EvaluationStandard. The standard toggle calls ChangeLanguage(Language). SetLanguageWindowTexts is called with only texts_. Those globals probably come from construction_state.h, and that header is being dropped in neighbouring files too. SetLanguageWindowTexts and similar helpers now take an options argument, so this file has to pass state_.Options anyway. I use state_.Options.EvaluationStandard and state_.Options.Language instead. The composite test fixture then no longer needs to save and restore EvaluationStandard around each test.

The missing feature is the per-page add button. BBCompositeTLCalc already exists as a fixed-size array on the window. I fill it in a new BuildCompositeButtons, which loops over its size and pairs slot n with LeakPage->SBSetLeakage[n]. The button needs no page-specific lookup. It lives in whatever widget holds the leak button, so I take leak->parentWidget() as its parent. I then look up the box layout that holds the leak button and insert the new button right after it, at indexOf(leak) + 1. I considered building the button inside each page's own construction code. That would scatter the same five lines across every page builder, and the leak buttons are now owned by LeakPage anyway.

There is one edge case. If BoxLayoutWith finds no box layout around the leak button, I skip the insertion rather than guess a position. The button is still created, parented and stored, so the array never holds nulls. The button is named "BBCompositeTLCalc" plus n + 1 through NewNamed, which keeps the one-based names the rest of the code and the language tables likely expect. Its icon comes from ToolButtonPicture("compositespeedbutton"), the same picture name as the existing composite speed button.

The click runs compositetlClick() wrapped in Guarded. That way an error from the area prompt or the engine surfaces as a message, just as with the menu command, instead of escaping the Qt slot. Sharing compositetlClick keeps one code path for adding an element: area prompt, negative-area check, first free line.

Elsewhere, ShowLeakAndCompositeControls should disable these buttons where levels under floors and roofs do not combine by area. That logic still needs a look once the buttons exist. BuildCompositeButtons also has to be called after LeakPage has built its buttons, and declared in the header. The new includes cover controls, the leak page, NewNamed, the tool bar pictures and QBoxLayout.

The test should move the composite fixture onto the shared main-window fixture. For every slot it should check six things: the button exists, carries the expected object name, shares the leak button's parent, has the exact tooltip and a non-null icon, and starts enabled on a wall page. Clicking one, say the fourth with a typed area of "4", should put the current loss into the first free line of the calculator.